The log reader opens and reads files with POSIX calls directly: open, fstat, posix_fadvise and pread, along with their errno handling. Because of this, the reading layer cannot build on a system without those calls, such as Windows. Other parts of the tool are being moved onto one shared file layer, and opening and reading a log should go through it too. Users must see the same behaviour as now: the same refusals for a missing name, a directory or a non-regular file, the same file identity and size, and the same read-error reports naming the path.

Today open_log builds a local fail lambda. It rejects an empty path with "no file named" and opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY; the O_NONBLOCK is there so a FIFO cannot hang the open. It then calls fstat and refuses anything that is not S_ISREG, saying "is a directory" or "is not a regular file". It fills Tfile_id from st_dev and st_ino and the size from st_size. For files of at least kAdviseFrom (1 MiB) it adds a POSIX_FADV_SEQUENTIAL hint. read_at loops on pread, retries on EINTR and throws Thx_io_error with strerror for any other failure. None of this compiles off POSIX, and the same pread-and-EINTR loop is repeated in the detection and count code.

I want the shared os layer to own all of it. open_log asks os::open_for_reading for a descriptor and an os::Tinfo, keeps the "no file named" check for an empty path, and copies info.id and info.size out. read_at calls os::read_at, which returns a signed count and a reason string, and throws with that reason when the count is negative. I could have wrapped only pread and left the open sequence in this file, but then the FIFO guard, the regular-file check, the error texts and the read-ahead hint would live here and be duplicated wherever another caller needs a log opened. The comparison code already needs that same open. So the whole sequence moves behind open_for_reading, and kAdviseFrom and the POSIX includes leave this file.

What I have to check in the wrapper is that nothing is lost. open_for_reading must still refuse to block on a FIFO, still return the exact "is a directory" and "is not a regular file" reasons, and probably still give the sequential hint for large files where the platform supports it. os::read_at must retry on EINTR itself, because this caller now treats any negative result as final. The other callers (txt_form_far, whole_line_at, line_start_after, end_offset, the CLI output helpers) move to the same functions. Tfile_id now has to be the os layer's type with device and inode fields, and the CLI hash and equality are being rewritten to match.

Tests should cover: an empty path gives "no file named" and -1; a directory and a FIFO are refused with their reasons and the open returns at once; the id and size match the file; a read past the end returns 0. A read error should throw Thx_io_error with the "read" action, the path and the wrapper's reason.